The X11 trust test checks more than trust: it also asserts the process's own bundle identifier and pid. Those checks have nothing to do with trust or the window manager name. The test should pin down only what its name promises, so a failure points at the right behaviour.

The test is named FalseWithoutWindowManagerAndTrueOnceOpenboxRuns. It starts an X11 session and expects isProcessTrusted to be false without a window manager. Once Openbox runs it expects true, with windowManagerName reading "Openbox". After that it compares ownBundleIdentifier with the canonical path of /proc/self/exe and ownPid with getpid(). The bundle identifier check is the only reason the file includes <filesystem>. They have no bearing on trust, and a regression in either would surface under a misleading test name. Other tests across the suite are being trimmed the same way, folding overlapping checks together and keeping each test to one story.

I am dropping the two assertions and the now-unused <filesystem> include. unistd.h stays, since other code in the file may still need it; I should confirm that. Before deleting, I need to check whether X11WindowSystem's own identity is asserted somewhere else. If it is not, the checks belong in a test about identity rather than vanishing. What remains pins the trust transition and the window manager name on the same object.